The test helper that locks the default Secret Service collection talks to the secrets daemon through interface proxies. Each proxy first introspects the remote object before it sends the real call. That adds extra round-trips to every lock. It also means the helper depends on introspection behaving well on both the service object and the collection object, which makes the test prompter slower and more fragile than it needs to be. The helper should still read the default alias, lock that collection and report whether it ended up locked. It should do this with only the calls it actually needs.

Today lockDefaultCollection builds a QDBusInterface for the service at /org/freedesktop/secrets and uses it to call ReadAlias and then Lock. It then builds a second QDBusInterface on the collection path and reads its "Locked" property through property(). Constructing a QDBusInterface makes Qt introspect the remote object, so each helper call pays for two introspection requests on top of the three real operations. The property read also depends on that introspection data being present and correct. I want plain method calls with no introspection.

I'll keep a small local lambda that creates a QDBusMessage method call for SecretsName, sets its arguments and calls it on the session bus. ReadAlias and Lock go through it with the same arguments as before. The property read becomes an explicit org.freedesktop.DBus.Properties.Get call on the collection path, with interface org.freedesktop.Secret.Collection and name "Locked". The reply comes back as a QDBusReply<QDBusVariant>, so I check isValid() before unwrapping variant().toBool(). That way a failed Get reports false instead of producing a default value silently. The existing checks stay as they are: an invalid ReadAlias reply or the "/" path returns false, and a Lock reply that is not a ReplyMessage returns false. Connecting to the bus through the lambda does not need a non-const QDBusConnection. The QDBusInterface and QDBusConnectionInterface includes go away and QDBusVariant comes in. I should check that nothing else in the file still relies on the dropped headers.

The return value matters for the tests. They should still pin down that the helper returns true once the default collection is really locked, and false when there is no default alias. Any test that drives a prompt after locking should behave exactly as before, only with less bus traffic.